When the database server stalls, bringing the main window to the front holds it far too long. The activation first asks the server whether the connection is still good, waits out a full answer deadline, and then tries to reconnect and waits out the connect timeout as well. Each later activation can repeat this. Activating the window during a stall should cost at most one answer deadline and report "no answer" once. Recovery should be left to the background reconnector. A connection the server has actually closed, for example after a restart, should still be reopened silently on activation.

Today `TAMinmenuF::runActivationSteps` calls `AD4->Connect()` on every activation. On a server that has gone silent, that check probably blocks for the answer deadline. When it fails, the reconnection that follows blocks for the connect timeout. The user sits on a frozen window twice, and every later activation can do it again. That is the bug. The reconnector behind the polling timers already exists and never holds the window, so the activation should not be doing this work at all.

The plan is to keep an existing server connection as it is once the activation has connected in this run. If the connection is already lost or not connected, the activation hands off to `startPollingTimers` and returns without waiting. The one case where the activation should reconnect on its own is a connection the server has closed, such as a restart or an administrator's kill. For that I want a check on the session that asks the server nothing. It polls the idle socket with no wait and treats anything readable, a hangup or an error as the server's goodbye. I considered just shortening the check's timeout. That would still stall, and it would give false losses on a slow server. Skipping the check entirely would leave a restarted server's dead connection in place until some later statement fails.

Edge cases need care. SQLite has no socket, so the new check must return false there, and the networked path must not apply. The very first activation still has to connect normally, which is why the "connected once" state has to be remembered per run. The first activation during a stall will probably still spend one answer deadline in its later steps that query the server. That wait should end with the link marked lost and one "server not answering" message, not a second wait on reconnection.

The tests should pin this down. In the stall test, a stalling proxy delays answers by 4000 ms. The first activation must return in under 2000 ms, say the no-answer text exactly once and leave `kihon.connected` false. A second activation must return in under 200 ms and add no message. Advancing the clock and driving `Timer2Timer` must bring the connection back, with no extra message afterwards. In the restart test, after `pg_terminate_backend` on the session's pid, activation must show no dialog, be connected, and be using a different backend pid.